The bundle mode of report_bench can take a data folder, a launcher folder, extra copies and logins. It has no way to include a launcher dump. Without one, a bundle built from existing folders cannot be checked against the real output for that case. It should be possible to name a dump file to include, and the usage text should list this option.

FromFolders walks the arguments as key/value pairs. It handles --copy by splitting slug=DIR at the '=' and pushing a widened path, and it appends --login values to req.logins. After that it calls LoadLauncherConfig(ExeDir()). Nothing in the loop passes a launcher dump into req, so the bundle code never gets one in this mode. I'll add a --dump key that stores Widen(v) in a new req.launcherDump field. A single path fits here, not a list like copies, because there is one launcher dump per bundle. If --dump is given more than once, the last value wins.

The request struct needs the launcherDump member. The bundling code needs to read it and skip it when it is empty, and that still needs checking. The usage comment should show both --login and --dump. A test should build a bundle with --dump and confirm through `unzip -l` that the dump is listed. It should also confirm that omitting the flag changes nothing.